The dev site's catalog gives every play an app whose size comes from a fixed formula based on its generation. Every firmware it serves is therefore small. That leaves no way to test how the client behaves when a play's app is too big for a wireless install. The site should let the user choose, by site id, which plays carry an oversized app. Those choices should be settable from the command line and the site options. They must apply both to the firmware record (size and hash) and to the bytes that are downloaded.

At present `Catalog` builds a firmware image in two places. `Firmware` hashes and sizes the image for the record, and `FirmwareBytes` returns the image for download. Both call `MakeMergedImage` with a seed of gen times 1000 plus revision and an app size from `AppBytesOf(gen)`. That size is 4096 plus a value below 20000, so no play ever comes close to a wireless limit. A large-app option can't just be passed into one of those calls. If only one path knew about it, the record's size and SHA-256 would stop matching the bytes actually served.

So I'll move the image construction into a single const helper, `FirmwareImage(entry)`, and have both paths call it. The catalog will take a set of site ids (matched against `IdOf(gen)`) and keep it as a member. For a play in that set, the helper uses `kLargeAppBytes` (7,000,000) in place of `AppBytesOf`. The seed stays the same, so revisions still differ. Keying on the site id rather than the generation fits how the user names plays on the command line. The new constructor parameter defaults to empty, so existing callers keep their current behaviour. `Site` passes `options.largeApps` through, and `main` gains a repeatable `-large-app ID` flag.

A test should check two things for a large-app id: the size in the record equals the length of the downloaded bytes, and the hash matches. It should also check that ids outside the set are unchanged.